Callers and tests have no way to ask the exchange object how many commands it has queued that the poll loop has not yet served. A caller can only post commands and wait. We want a public count of those pending commands so that callers and tests can see when the queue has drained. Timing of "bytes have left the line" and the mapping of a COM name to a device path should also be easier to follow and to test.

Today CommandRSS puts commands into fPostedCommands, guarded by PostCritSect, and the poll loop (PollEntry and ServeQueue) takes them off. Nothing public reports how much is still waiting. I'll add a public PostedCommandCount that reads the vector's size under the same lock. The queueing inside CommandRSS moves into a private QueueCommand that builds the TPostedCommand and returns it. That way one helper owns the lock discipline for adding, and the count reads under the same critical section. It doesn't peek at the vector unguarded.

While I'm in this area I'll tidy a few private interfaces. WaitTransmitted currently takes a raw int64_t StartNs. A bare nanosecond integer says nothing about which clock it came from. A std::chrono::steady_clock::time_point makes that explicit, and it can't be mixed up with wall time. ResolveDevicePath will take the std::u16string from GetComName directly. I think that is the type GetComName returns, but I still need to check. It returns the override path when one is set, else the system device for that COM number. DemoExchange becomes DemoSend, the demonstration path of one attempt. Closing the port handle becomes CloseLoopPort, which does nothing in demonstration mode. CipherStep is no longer declared here, so I must check where its callers end up. The implementation file needs all of these updates.

Tests should pin down the following. The count rises by one per CommandRSS and returns to zero once the loop has served the queue. WaitTransmitted does not return before the transmit time of Count bytes plus the tail has passed since Start. ResolveDevicePath prefers the override when one is set. CloseLoopPort leaves demonstration mode untouched.